Callers of the serial component cannot tell when the bytes they wrote have actually left the line. Writing only queues the data for a background sender, so code that wants to close the port, or act once a message is fully out, has to guess. A way is wanted to have a callback run on the component's thread once everything written so far has drained. Callbacks should run in order and once each, including when the port closes or hangs up, and before the hang-up handler. Hang-ups should also expose the system's reason, and port names such as "com1" or "ttyUSB0" should resolve to devices.

Today WriteBytes copies the block into the link's sendQueue under its lock, clears sendDataEmpty and wakes the sender through the eventfd, then returns. Nothing tells the caller when those bytes reached the wire. The send-empty notification only says the queue ran dry, and bytes can still sit in the driver after that. The class contract also says the threads never call the component. So any "drained" signal has to come back as a posted event and be handled in Dispatch, and the sink's accepted event range has to grow to cover a new drained event.

I plan to count blocks instead of keeping a single flag. handedOver_ goes up on each accepted write, and drained_ moves as the sender reports progress, presumably a count taken after tcdrain. Each waiter stores the handedOver_ value from when it registered, so it waits only for the bytes written before it and not for later ones. I compare the counters as a signed 32-bit distance so wrap-around does no harm. Both counters reset in OpenPort, because a new open starts a fresh count.

There are several edge cases. A closed port, or nothing outstanding, runs the callback at once. ClosePort runs every waiter. On a hang-up I set drained_ to handedOver_ and run all waiters before OnRequestHangup. A drained event that arrives after that must only move drained_ forward. Each waiter comes off the deque before it runs, since it may write, wait again or close. The sender can sit blocked in tcdrain, so the write thread has to become interruptible, or a close would hang on it. I also record the hang-up's error text in hangupReason_ so the user gets a reason. PortPath changes to accept any case, trim blanks and treat bare names as living under /dev, so the header comment needs rewording to match.

The tests should pin down order and run-once behaviour for each case: closed port, nothing written, the far end reading one or two blocks, close while waiting, and hang-up while waiting, with the hang-up handler running last. A separate test should check that the hang-up reason names the system error. The PortPath table needs the new spellings of port names.